The CSV export and import tests have grown overlapping and scattered. Trip departure and arrival time handling is checked in a separate test that walks columns by index. Several number-format cases repeat what the full expected entry lines already pin. The import tests build a file through the exporter just to read it back. I want the same guarantees kept in fewer places: only trips write their times, an open trip's arrival is blank rather than the epoch, and the import tests no longer depend on the exporter. The suite should be easier to read and maintain.

Today the export tests cover the same behaviour in several ways. TripTimesOnlyForTrips copies the fuel and repair entries, gives them depart and arrive times, and checks cells by the kDepart and kArrive indices in the "Any" layout. It then flips the type to Trip and checks that the times appear. It then zeroes ArriveTime and checks for a blank. Meanwhile EntryLinesInEachLayout already compares whole lines for fuel, repair and trip entries in each view mode. Those whole lines are the stronger check, because they pin every cell, its padding and its position at once.

I want to fold the trip-time rule into the table-driven test instead of keeping a column-poking test beside it. fuelEntry already stores a DepartTime, with a comment saying it is not written. I'll also give it an ArriveTime so the fixture has both times set, and reword the comment to say that only a trip writes its times. The fuel expected lines should then stay exactly as they are. If fuel lines still come out with blank time cells, the non-trip half of the old test is covered in every layout, not only layout 3. For repairs I still need to look at whether repairEntry carries times. If it doesn't, that half of the old check simply narrows to fuel, which I can accept.

The open-trip case matters most: an ArriveTime of 0 must print blank, not the start of the epoch. I'll add a copy of tripEntry with ArriveTime zeroed as an extra row in the table, in view mode 2. Its expected line ends with the departure "07.03.2026 08:15", then a single-space cell, then the empty note. Using a different layout from the existing trip row adds coverage rather than repeating layout 3. Once the old test is gone, kDepart and kArrive have no users and should go from the column constants. kEntry, kLocation, kNote and the rest stay.

NumberFormats has cases that the entry lines already fix. A padded short odometer, a padded end odometer and a whole quantity with three decimals all show up in the trip line: " 12500", " 12580" and "0.000". I'll drop those three rows. I'll keep the cases that the lines can't reach: rounding of a large odometer, a value wider than the column written whole, unit price rounding, and the cost formats.

On the import side, ReadsBackTheAnyViewExport writes a file with CCsvExport::writeFile and maps its headings back. That ties the import tests to the exporter's heading text and layout, so a change to either one breaks the other's tests. I'll remove it along with the csv_export include and the algorithm include it needed. The item helper only served that test and one insertion test. I'll inline the construction there, setting just Odometer and Entry. EntryType was Fuel before, so I should check that the default entry type doesn't change what that test asserts about insertion order. Probably it doesn't, since the test is about odometer ordering and progress.

What the tests must still pin down: fuel lines with both times stored print them blank, trip lines print both times, and an open trip prints a blank arrival in mode 2. The remaining number-format edge cases must keep the rounding and no-truncation rules.